Building many doors makes the game's resident memory keep growing: 20 door builds add about 40 MB that the process never gives back, even after the temporary data is gone. Freed memory from these short-lived buffers should go back to the system.

Each door build allocates large, short-lived blocks: decoded pictures, model data being read, and the driver's texture storage. Under glibc, a block above the mmap threshold gets its own mapping and is unmapped when freed. But the default threshold is dynamic, and each time such a block is freed the allocator raises it. After that, later large blocks come from the heap, leaving it fragmented and unable to shrink. That is probably where the 40 MB over 20 doors comes from.

I will pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment, so large blocks keep getting their own mappings. The call is glibc-only, so it sits behind __GLIBC__ and does nothing on other platforms. I am putting it in a static Game function so that main() and the benchmark stage share one setup. It must run first in main(), before the window opens or anything allocates. The door build benchmark should report resident megabytes, so any regression shows up there.